The text-format test for loading strings from the string table uses bare numbers for string ids: 495 for the config file name, 640 for the "queued" state text, and 499 for a missing id. A reader can't tell what these numbers mean, and if the resource header renumbers a string the test quietly checks the wrong entry. The test should refer to strings by their symbolic resource names, and the missing id should carry a name that says it is absent.

Today `LoadTextCopiesWhatFits` calls `load_text` with 495, 499 and 640 and then checks the copied text: "tvoln.ini" in full, "tvo" when truncated to 4, an empty string for the missing id, and "В очереди" for the state text. The ids already have names, `IDS_CONFIG_FILE_NAME` and `IDS_STATE_QUEUED`, which the Windows variant of this test and the other tests use. This file doesn't include the string ids header, so it falls back to literals. I'll include "res/string_ids.h" and use those names. That ties the test to the resource definitions, so a renumbering can't point it at the wrong string.

The missing id has no resource name, since it stands for exactly the thing the table lacks. I'll give it a named constant in the anonymous namespace, `kNoSuchString`, with a comment. That replaces the inline "no such string" note. I keep the value 499; it only works while 499 stays unused, and the constant makes that assumption visible in one place. The assertions themselves stay as they are: the count returned, truncation at the capacity, clearing the buffer to "" on failure, and the Cyrillic state text. Other tests are being converted to named ids the same way.